When streamscan reports damaged streams (check bad or fault), a user who wants to salvage them has to run rawrecover on each one by hand, starting from the offset in the line. What is wanted is a --recover option. With it, streamscan writes each damaged stream's recovery next to that stream's decoded file, as <decoded file>.recovered and <decoded file>.map, and the result matches what rawrecover would write from the line's at=. Intact streams get no recovery files. Folders that are too long for these longer names are refused up front.

Today this file names a decoded file <folder>/<offset>.<kind>, with the check appended for a damaged stream. It keeps is_damaged private in its anonymous namespace. It also derives DEFLATE_SUFFIX as LONGEST_SUFFIX + 1, which holds only while ".deflate" is the longest suffix. Recovery outputs need names like ".fault.recovered", so LONGEST_SUFFIX in the header becomes ".fault.recovered". DEFLATE_SUFFIX then has to be the literal "deflate", or it would silently turn into "fault.recovered". Because decoded_paths_fit reads LONGEST_SUFFIX, it now refuses folders that are too long for the recovery names. The test's long-folder length of PATH_MAX - 41 follows from that.

The recovery runs after the scan, from the damaged lines that scan_file collects. The code that runs it needs the same stem the decoded file got. So I move is_damaged out to namespace scope and add decoded_file_path, which builds <folder>/<offset>.<kind>[.<check>] and then the suffix. I keep this next to the code that already names decoded files rather than re-deriving the name elsewhere, so the two cannot drift apart. If the folder is too long, snprintf's return is larger than the buffer, so I clamp `used` to sizeof path - 1 before appending. That keeps the second write in bounds, and decoded_paths_fit refuses that case anyway.

A test should check that, for every line, the .recovered and .map files exist exactly when the check is bad or fault. It should also check that they match rawrecover's output from the line's at=. The input should mix an intact member, a corrupted zip entry, a raw stream and a member with zeroed bytes.